Restoring a backup currently succeeds whenever the engine's service says it finished. The engine can restore a damaged backup without any complaint. For example, one flipped bit in an office's name comes back as different text and nobody is told. This also applies to the copy the program keeps before an upgrade. That copy is the safety net, so a silently corrupted copy is worse than a failed one. We want each backup to carry something that lets the restore confirm the restored data matches what was backed up. A mismatch should fail the restore with a clear message naming the backup file. A backup that carries nothing to check against should also be refused, with its own message.

Today BackupJob starts the service backup and streams its output through ServiceOutputLoop. Then it detaches and, for a local target, moves the partial file into place. RestoreJob runs the restore, fails if the service reported an error, and otherwise prints the closing lines. Nothing compares the restored rows with the source. A corruption the engine does not notice, such as a changed byte inside a string, passes straight through. The backup file has no reference data that the restored database could be checked against.

My plan is to put per-table digests into the database itself right before the backup. The backup then carries them inside the file, and the restored copy can recompute its own digests and compare. A separate sidecar file is the alternative, but it gets lost or mismatched when backups are copied around. The launcher's restore already checks counts against what the backup lists, and it is gaining the same digest check. Sharing one BackupDigest unit keeps both paths consistent. The hard part is timing. The digests must describe exactly the snapshot gbak takes, so nothing may change between computing them and the snapshot. So a BackupDigest::BackupGuard is constructed before startBackup. It needs its own connection, which means I need a connectionName helper that builds "server:path" for TCP and the bare path otherwise. Every service output line is passed to guard.BackupLine so the guard can tell when the snapshot is in hand. guard.Release() runs after the loop ends normally. If readLine throws, the guard's destructor has to clean up. That cleanup still needs a look in the new unit.

On the restore side, checkRestoredCopy opens the restored database with the same library, user and password rules as the service. It runs BackupDigest::Check and acts on the verdict. If the backup carried no digests, the job refuses with a message saying it cannot verify. If a difference exists, it refuses and names the backup file and the difference. In both cases it closes the database, appends the message to the progress and throws Exception. When all is well it clears the digest table so the restored database does not keep stale digests, then closes. This copy is made internally, so unlike the launcher I do not ask the user whether to accept an unverified backup. In the launcher a missing digest may just mean a backup made by an older version, and the user is asked. Here the backup was made a moment ago by the same program, so a missing digest means something went wrong.

One edge case is the source database itself. After the backup the digests should probably not linger there either, which is another reason the guard owns that cleanup. Another is a Check call that throws. In checkRestoredCopy the database is then left open, and I rely on FbDatabase's destructor to close it.

The test should make a backup of a stock database and flip one bit in the space of "Главный офис" in the file. It has to try both the UTF-8 form and the CP1251 form, since either could be stored. A restore of that file must then be refused, and an unmodified round trip must still keep the data.